Right now the PEM loading code can only read a single private key block from a file. Callers that need a certificate bundle, or a certificate chain together with its private key, have nothing to use. A bundle should yield every certificate in it that parses, without one damaged block hiding the good ones after it. A chain and key should be checked to belong together, with clear errors when either is missing or they don't match. Key material read this way should be wiped when it is released, like the existing key loading.

Today the header declares only readPemBlock, which returns the first PEM block of a file in a buffer that is wiped on destruction. That suits one private key, but not a CA bundle or a leaf certificate plus intermediates. Reading a bundle with readPemBlock would return only its first block. A plain PEM_read_bio_X509 loop would stop at the first block that fails to decode and silently drop every certificate after it. I want a bundle reader that walks the blocks with PEM_read_bio, keeps only CERTIFICATE blocks whose DER parses fully, writes each one out again as PEM, and reports how many it kept. The loop has to stop at the end of the input and also when a read consumes nothing, so that a stuck read cannot spin forever.

For pairs, I'll parse the chain, keep the first parsed certificate as the leaf, read the key, and call X509_check_private_key. That gives separate errors for no certificate, no private key, and a key that doesn't match. I'll re-encode the key as PKCS#8 so callers get one format whatever the input was. The key text needs an owner that wipes it, so I'll add a small move-only SecretText. Its move constructor uses std::exchange so the moved-from string is left empty, and I'll delete move assignment to keep it simple. That needs <utility>. The header comment should also say that files are read up to 1 MiB. readAll probably applies that limit already, but I still need to check.

Tests should pin down several cases. A bundle with a corrupt block between two good certificates should give a count of two. Non-certificate blocks should be skipped. A file with no certificates should give a count of zero, not an error. A mismatched key should produce the exact error message, and the leaf should stay first in the returned chain.